Reading a PKCS#8 RSA private key currently accepts moduli too short to sign with. Such a key stops the program at its first PSS-SHA256 signature instead of failing cleanly. Keys that cannot sign should be refused at read time as malformed.

Today private_key_from_pkcs8_der checks that the key is two-prime RSA, canonically encoded and a consistent key pair. It never checks the modulus size. A PSS-SHA256 signature with a 32-byte salt needs 66 bytes below the modulus' top bit. With a shorter key, sign_pss_sha256 stops the program, so the failure surfaces late and fatally rather than as an error the caller can handle. I'd rather reject at the reader than make signing fallible, because an accepted RsaPrivateKey should always be usable.

I'll compare EVP_PKEY_get_bits against a 522-bit minimum, next to the two-prime check, and return RsaCoreError::Malformed like the other refusals. The PEM path probably reaches the same DER reader, but the test should confirm that. The test should generate keys of 512 and 521 bits and expect refusal with Malformed. It should generate 522 and 1024 bits and expect acceptance, then sign with each accepted key and verify the signature, which pins the boundary exactly.